When a keyboard user trashes the last remaining clip card from its trash button, the focus dies with the card. The empty pane then shows with nothing focused, and Tab starts over from nowhere. Focus should land on the nearest named control, the grid-mode button above.

Today updateContent only switches the stack between emptyPage_ and grid_ based on model_->rowCount(). When the last card goes, the grid page is hidden. If the focus was on the grid or on something inside it, such as a card's trash button, that widget disappears or becomes invisible. Qt then either drops the focus or moves it somewhere arbitrary. The grid's relayout probably hands focus to the grid itself when a focused card is deleted, but with zero cards the grid is about to be hidden, so that hand-off is not enough. I check, before switching pages, whether the grid has focus or is an ancestor of QApplication::focusWidget(). If so, I move the focus to gridModeButton_. Doing it before setCurrentWidget matters: once the grid is hidden, Qt would already have moved the focus on its own. I am not focusing the empty pane, because it has nothing named to land on.

The test trashes two cards in turn. After the first, focus should be on "galleryGrid". After the second, it should be on "gridModeMenu".